The VAT pre-return (USt-VA) dialog can print the form, but it cannot save an upload file for ELSTER or a PDF copy of the form. Users need both: the XML file to submit electronically and a PDF to keep for their records.

RegisterCommands builds a hooks struct for UstvaDialog with lambdas, some capturing the frame f. Today those cover printing the form, checking that a printer is installed, and preparing the report font. The dialog probably gains an upload or export path that needs two more things from the shell: a file location the user picks, and a way to render the form to PDF. I keep the dialog free of direct Qt widget calls by adding two hooks. chooseUploadPath wraps QFileDialog::getSaveFileName with f as parent, the given proposal as the default name, and an XML filter, and returns a std::string. writeFormPdf forwards to PrintFormToPdf, which I still need to check or write.

A cancelled dialog returns an empty QString, so the dialog must treat an empty path as abort. The hooks struct and UstvaDialog need the new members. Tests can inject fake hooks and pin down that cancel writes nothing and that a chosen path reaches writeFormPdf.